When the simulated amplifier is run with --log, the request log records each request's command code and data but says nothing about EOT characters. It should also record a line "EOT" each time one arrives. Then tests can see where a stream was ended among the requests, for example that a run's end reached the amplifier it began on.

In PtyServer::serve, each read from the master hands the bytes to amp_.receive under the mutex. If requestLog_ is set, it then writes every new entry of amp_.log, tracked by logged_, as command plus data. EOTs are counted in amp_.eotsReceived but never reach the log file. So a test reading the log cannot tell when a stream was closed, or whether it was closed at all.

I'll take a snapshot of amp_.eotsReceived before receive and write one "EOT" line for each increase afterwards. That way several EOTs in one read each get a line. One gap: if a single read mixes requests and EOTs, the EOT lines come after that read's requests, not in exact byte order. Getting the exact order would mean the amplifier logging EOTs itself, which is a bigger change. I'll note in a comment that EOT ends a stream and that the log shows when it came among the requests. The usage text for --log needs the same wording. A test should send an EOT and find an "EOT" line after the requests that came before it.